The rule for which appointment fields an override supplies (subject, start, end, all-day, busy status, sensitivity, reminder) is written out by hand in several places: series expansion, the missing-series fallback, and saving an occurrence. These copies can drift apart. There should be one definition that all three use.

In ExpandSeries each occurrence starts as a copy of the series. It then takes Subject, Start, End, AllDayEvent, BusyStatus, Sensitivity and ReminderSet from the matching TOverride. The same seven assignments appear twice more in the other file. One is where a series with SeriesMissing shows its first non-cancelled override. The other is in TStoreSet::SaveOccurrence, where the old state of an override is rebuilt before WriteEvent. If TOverride ever gets a new field, someone has to remember all three sites. If one site is missed, expansion, display and the write-back comparison disagree, and that is hard to spot.

I'll add a free function TakeOverrideFields(const TOverride&, TAppointmentData&) and declare it next to TAppointmentData in the header. Its definition sits outside the anonymous namespace so the expansion code can call it. It changes only those fields and leaves everything else as the caller set it. ExpandSeries still sets Occurrence and RecurrenceId itself, because only expansion needs them. Behaviour should not change. Existing tests for expansion, missing-series display and occurrence saving should still pass, and they should confirm every one of the seven fields carries over.